When a day is loaded for saving or for planning an import, the code snapshots the file and then reads it from disk a second time to parse it. If the file changes between the two reads, the parsed entries no longer match the snapshot's identity. Entries should come from the snapshotted bytes.

Both CDayKeeper::ReadDisk and PlanImport take a FileSnapshot that carries identity, bytes and error. They then call ReadStoredDay(path), which goes through ReadKeyedFile and ReadStoredFile to fetch the file again. The identity later used as the expected version therefore describes one read, while the entries come from another. Another process could rewrite the day in that gap and make the conflict check vouch for content it never saw. I could re-read and compare identities, but parsing the bytes we already hold is simpler and consistent by construction. So I am splitting the parsing half of ReadKeyedFile out into a function over a string_view, keeping ReadKeyedFile as a thin wrapper, and adding a ReadStoredDay overload that takes the snapshot. Both call sites switch to that overload.

There are a few edge cases. If the snapshot has no bytes, the overload returns no entries along with the snapshot's error. Empty bytes still parse to an empty value. Non-empty bytes without any key still give kNotUnderstood. A test should rewrite the file after taking the snapshot and check that ReadDisk and PlanImport use the snapshot's contents.